When the program draws its video with OpenGL, as it does on a machine with a graphics driver, the terminal fills with noise from the playback engine while it probes the hardware decoders. Lines such as "libcuda" or "Cannot ..." show up even though nobody asked for the engine's log. The terminal should stay quiet in that case too, just as it does with the default video output. The engine's messages should only appear when the engine log is asked for through SORINEL_ENGINE_LOG.

Today errorOutputWhilePlaying starts the program in the media directory and removes SORINEL_ENGINE_LOG from the environment unless a level is passed. It then returns whatever the program wrote on standard error while playing. TheTerminalStaysQuietUnlessTheEnginesLogIsAskedFor checks that output against an engineNoise pattern (ALSA, pw.conf, libcuda, "Cannot ", jack, "[ao", "sorinel: engine"). It only exercises whatever video output the test host picks by default. On a headless test host that is probably not OpenGL, so the hardware decoder probing never runs and the noise it makes goes unseen. On real desktops it does run.

The fix in the program is probably to keep the engine's logging muted for the probe as well, so that messages from the hwdec attempt pass through the same quiet path. I need to check where that logging is set up. To reproduce the desktop case in the test, I want to force the video output instead of depending on the host's drivers. So the helper takes an optional videoOutput argument that defaults to an empty QString and, when given, sets SORINEL_VIDEO_OUTPUT in the child environment. The program side still needs a look to confirm it honours that variable. Using a default argument keeps the existing callers unchanged.

The test should run a second quiet pass with "opengl" and assert that none of the engineNoise pattern appears. The existing "info" pass then still confirms that asking for the log really prints "sorinel: engine" and the "(+) Audio" line. One edge case: if OpenGL cannot start on the host, the program must still stay quiet rather than print its fallback errors.